An AutoSize container's content size comes out wrong when it holds children stretched between two opposite anchors. An empty TPanel should ask for no width or height. A control with its own cell size, such as a list box, should ask for that size and not its designed size. The "stretched" oracle form should then match its recorded OuterPanel rect.

At present, ContentSize works out the extent of a child anchored on both left and right as follows. If it is AutoSize, it uses natW. If it only auto-sizes height (an edit), it uses 0. Otherwise it uses its designed width. The vertical case uses natH if it is AutoSize or only auto-sizes height, and design.h otherwise. So an empty panel stretched between anchors pushes its designed size into the parent's content size, though it has no preferred size of its own. A list box gets its designed width even when the layout has a cell size for it; the test comment expects 104 px. I plan to let a non-zero cellW or cellH win after the AutoSize check. An empty panel will fall back to 0, like an edit's width. The cellW/cellH fields probably already exist, but that needs a check.

For this, PlaceChild has to mark a TPanel with no children as emptyPanel, and Placement needs that field. Only empty panels are affected; a panel with children still uses its designed size. One edge case: a cellW of 0 counts as unset. The test loads the "stretched" oracle form and lays out its first child panel at 450 by 250. It then checks that ContentSize gives exactly the recorded OuterPanel width and height.